When a file downloads faster than the update dialog can repaint, the worker queues one progress-bar update per received chunk. A busy window then drains a long backlog, the bar lags and pressing Escape takes effect late. The bar should only ever be handed its latest value, and a stop should act promptly.

Today the worker reports progress through SetProgressRange and SetProgressPos. Every chunk the download receives probably queues its own call on the GUI thread, and the chunk size is 1 KiB. While the window is busy, megabytes of data turn into thousands of queued calls. Each one moves the bar, and they all run before an Escape keypress gets handled. The range and the position also travel as separate calls, so they cannot simply be merged into one pending update. I am folding both into SetProgress(upper, pos). It resets the range only when the maximum really changes and then sets the value. That lets QueuedDownloadView keep a single pending (upper, pos) pair and post just the newest one. The end of the worker thread should also go through the view, as view.PostEnd, rather than a separate PostToGui lambda. Then its ordering against that pending update stays in one place.

A test should stall a server reply that has no announced length after several MiB. It should block the GUI until the partial file holds that much, then count bar value changes before a queued Escape: at most two. The test then checks that the download stopped, the old file is untouched and no further file was requested.